When `quarn get` fails, its messages are too generic to act on. A refused start says only "the file already exists" or "cannot create the .part file", and it never names the path or the reason. A "length differs" failure does not say what size the server actually has. `--out ~/x.bin` is not taken from the home folder. `--out dir/` is not caught early. The progress line redraws at the same slow pace as the end is checked, so finishing waits up to half a second. Every refusal and failure should say what went wrong and where, so the user can fix it without guessing.

Today `runGet` reads its arguments into loose locals and hands the start code to `startErrorText`. That function maps each `QUARN_ERR_*` to a fixed sentence with no path in it. `finalStatus` gets only `out` and `size`. When the engine fails the transfer with a cause such as "length differs", the cause is printed bare. `resolveOut` makes a relative path absolute from the working directory but leaves a `~` untouched, so `~/x` becomes a folder literally named `~`. The loop polls, redraws and then sleeps 500 ms in `sigtimedwait`. The end of a download is therefore seen late, and the redraw pace is tied to the poll pace.

The root problem is that the failure paths lack the context to explain themselves. I am gathering everything the command knows into a `Job`: server, site, file, credentials, size, the resolved `out`, and a `Place` from the place helpers that tells where the engine really puts the file on disk. Each refusal can then name `job.path()`. When the real location differs from the drive path the user typed, it shows both through `named()`. `refusal` replaces `startErrorText` and adds detail per code. FILE_EXISTS tells a directory apart from an existing file and suggests `out/NAME`, using a backslash for drive paths. FILE_CREATE and DIRECTORY append `whyNoPart` and `whyNoDirectory` when those return something. DISK_FULL reports the bytes still to fetch, which is size minus `partBytes`, and the free space when `freeBytesFor` knows it. OPERATION says another download probably holds the `.part` file. I keep the start error number in the message.

For "length differs" the engine does not pass on the server's length, so I ask the origin myself. `originLength` sends a HEAD request through curl, built like the engine's request: the scheme prefix is stripped case-insensitively, and site and file are percent-encoded. It uses the same credentials and the same CA variables (QUARN_CA_FILE, or else SSL_CERT_FILE and SSL_CERT_DIR). It follows redirects with a 5-second cap and accepts only status 200 with a known length. If the length is missing or matches `--size`, I fall back to a softer sentence rather than invent numbers. `curl_global_init` has to run before any thread starts, so I call it in `runGet` ahead of `blockStopSignals` and the engine start. I still need to check that the build links curl for the CLI.

The `--out` checks run in the option rule, so they fire in argument order before anything is created. `expandHome` fills in its error for forms like `~nobody`, and the rule returns that text. A trailing `/`, or a trailing `\` on a drive path, is refused with an example `…NAME`. `resolveOut` then expands `~` before its absolute and drive-path tests. The `ignored` string is fine there, because validation has already run.

For the loop, I split polling from drawing. Polling now happens every `kPollEvery`, 5 ms, and the line is redrawn at most every `kRedrawEvery`, 500 ms, or always on an end state. The first pass draws, because `drawn` starts at the epoch.

The tests should pin the ~ expansion and the `~nobody` message, and the trailing-slash refusal in its argument position. They should check that an argument error leaves the drive root empty, and that each refusal names the path: an existing file, a directory as `--out`, and an unwritable directory. They should also check that "length differs" reports the server's byte count against `--size`. The test runner needs `{TMP}` substitution and extra environment variables, for example HOME, to reach these cases.